The note detail screen and the widgets inside it, such as the audio block, the player bar and the key points section, each reach into the provider container themselves. They read notes, locale, playback speed, the audio player factory, the detail-level lock and the share service directly. That spreads knowledge of global state across many widgets and makes them hard to reuse or test alone. All program state for this screen should flow through its controller, and the widgets should take only what they need.

Right now NoteDetailScreen connects straight to the meetingNotesProvider and appLocaleProvider change notifiers. NoteAudioBlock holds a ProviderContainer only so it can pass it to AudioPlayerBar, which builds its own player and reads the speed setting. KeyPointsSection takes the container too, probably to read and write the detail-level lock, and it only tells the screen when the lock is switched on. NoteDetailController already holds the container and owns the screen's flows, so it is the natural single gateway. I'll have it re-emit provider changes as its own signals (notes, language, playback speed, lock). It will also expose detailLevelLocked/setDetailLevelLocked, where switching the lock on also keeps the current level through lockDetailLevel. It gets makeAudioPlayer, playbackSpeed, cyclePlaybackSpeed and shareService as well.

I'd rather not hand the controller down to AudioPlayerBar, because that bar is a shared widget. Instead it takes a small Playback struct of callbacks, and its owner calls refresh() on speed or language changes. KeyPointsSection gets setLocked plus a lockSwitched(bool) signal, so switching the lock off also goes through the controller. The sign-in sheet hook in ForwardingUi becomes a lambda, so the sheets no longer take the container. Tests should pin down a few things. Toggling the lock off only persists false and does not lock the level. Cycling the speed refreshes an existing bar. A change of language or notes still refreshes the screen.